The status lines on the station and logbook pages, and the descriptions that repeat them for a screen reader, say too much when several outcomes land before the listener reads any of them. A save's "Saving … to …" is still read next to its refusal on a full disk. Three quick saves read the same sentence three times. After an ADI preview, "Review the contacts, then select Import reviewed contacts." stays even once the import has been done. The line should say only what is true now, each thing once, and two outcomes of different presses should still both be heard, in order.

Today an outcome said on a control while its last description is still unread is simply appended to it. The test reflects that. For the full-disk cases it expects "Saving the JSON backup to …" followed by "Could not save JSON backup: ", and it only checks that each expected sentence appears somewhere in the line, in order, with the refusal's cause left out. That loose check hides the problem. A progress sentence whose work has ended is read beside the refusal that ended it. An identical sentence is repeated. An instruction stays after it has been followed.

The cause is that a sentence carries no notion of what it is. So I give each told sentence a kind: an outcome, a progress sentence, or a standing one such as an instruction. Landing a new sentence while the old one is unheard then drops progress once its work has ended, drops a standing sentence once it is followed, and drops an exact repeat. Only two outcomes of different presses both stay. The producers have to say which kind they tell. In the logbook file controller, "Checking … locally…" and the "Saving …" sentences are progress, and the preview's "Review the contacts" instruction is standing. The still-under-way message has to last only until its press ends. I prefer this over deduplicating on the text alone, because text alone cannot tell "Saving…" from a real outcome, nor an instruction from a result.

The test in this file has to become exact. I compare the line to the expected sentences joined by spaces. I also check that the accessible description of the control that repeats the status line equals the line: presetHeading on the station page, contactList on the logbook page. Each case therefore names that control. The full-disk cases then expect only the refusal, with its cause included: "Could not save JSON backup: the disk is full." and the same for the ADX export. The isolated-text include is no longer needed, since "Saving …" is no longer expected.

I also add cases for the remaining behaviours. "Three preset saves" and "three contacts saved" type three callsigns and press save three times while a QueueBlocker holds the settings write queue or the logbook queue. That way the three identical sentences land back to back before the listener reads, and the line should hold the saved sentence once. "An ADI preview, then its import" writes an ADI file of a stored contact to the temp folder and previews it. Once the preview's contacts are present, it presses the import. Because the contact is already stored, the expected line is "Imported 0 ADI contacts; skipped 1 identical contact. Nothing was uploaded.", with both the checking progress and the instruction gone.

For that case I pull the contact setup out of contactAndFullDisk into a storedContact helper that returns the contact, so the ADI export can use it. Because it now returns a value, its checks must be EXPECT rather than ASSERT. The first case, a save followed by the import's refusal, still expects both sentences. That pins down that outcomes of different presses are kept.

Edge cases worth watching are whether the still-under-way sentence counts as a repeat on each press, and whether an outcome said in passing on another control still goes stale as focus leaves. Those are covered by the other test file's redraw table, which I rewrite around kinds and an explicit unread flag per redraw.